Reading a texture back as RGBA bytes currently depends on, and disturbs, the host application's GL state. It discards any GL errors the host had pending. It leaves the pack alignment changed. It misreads when the host has a pixel-pack buffer or non-default pack row length or skips set. It restores only one framebuffer binding, so a host with different read and draw framebuffers is left with the wrong read framebuffer. The read-back should give the same bytes in any host state and leave the bindings, pixel-store state, pixel buffers and pending errors exactly as the host had them.

Today ReadTextureRgba begins by calling glGetError up to 16 times to clear earlier errors, and then uses glGetError afterwards to decide whether the read worked. That error flag belongs to the host, so we destroy information the host may still want to check. It reads GL_FRAMEBUFFER_BINDING, binds its own framebuffer to GL_FRAMEBUFFER, and restores that one saved value. That query returns the draw binding, and binding GL_FRAMEBUFFER replaces both the read and draw bindings. A host with separate read and draw framebuffers therefore comes back with its read framebuffer replaced by its draw framebuffer. The code also sets GL_PACK_ALIGNMENT to 1 and never puts it back. It takes no account of pack row length, skip rows, skip pixels or a bound pixel-pack buffer. With a pack buffer bound, glReadPixels would treat our pointer as an offset into that buffer.

I'll touch only the read binding: save GL_READ_FRAMEBUFFER_BINDING, bind the temporary framebuffer to GL_READ_FRAMEBUFFER, and restore it. The draw binding is then never changed. The framebuffer itself has to answer whether the texture is readable, not glGetError. glCheckFramebufferStatus covers completeness. A shared helper, ReadBufferGivesBytes(GL_RGBA), will probably ask whether the read buffer can be read as RGBA unsigned bytes, so a readable but differently typed format gets rejected up front. Attaching through AttachableTexture keeps a name that is not a texture from raising an error; it detaches instead and the status reports incomplete. The pack state goes into a scoped PackStateGuard. It sets the packed layout we need (alignment 1, probably default row length and skips, no pack buffer) for the glReadPixels call and restores the host's values afterwards. I prefer this to saving and restoring each value inline as FrameBufferObject::readTexture does today. That pattern already missed row length, skips and the buffer binding, and these helpers can be shared with that code, which needs the same fix.

For edge cases: if glGenFramebuffers yields 0, nothing gets bound and the status stays 0 for the log line. The rebind and delete move inside the fbo != 0 branch. The buffer is zeroed at the start and glReadPixels runs only when the checks pass, so a failure still leaves zeros without a second memset. The log can no longer print an error code and reports just the framebuffer status. One thing I accept: a glReadPixels failure after the checks pass would go unnoticed, but the checks are meant to rule that out.

The header comment on ReadTextureRgba needs to say that rows are packed and that framebuffer bindings, pixel-store state, pixel buffer bindings and pending errors are left as the caller had them. FrameBufferObject::attachTexture and readTexture need the same treatment: attach through the draw binding only, and read through the read binding with the same guard and format check. DrainGlErrors can then go.

A test should set up unusual host state before calling the detector, the dump and the texture helper. That means odd pack and unpack alignment, row length and skips, bound pack and unpack buffers, distinct read and draw framebuffers, and a deliberately raised pending error. It should use a texture whose rows are not a multiple of 8 bytes. It should check that the thumbnail and dump bytes match luma computed independently, that every queried state value is unchanged, and that the host's error is still pending.